The settings file can now hold schedules, but the command line offers no way to work with them. I want to pause or resume the schedules of the running window, and to preview the coming switching times with date, local time, UTC offset and reason. The preview should start from a chosen day (today by default) and cover a chosen number of days. That way a schedule can be checked, for example across the spring clock change, before it switches anything.

The option table, kTable, lists every command-line option with its value name, German help text and group. The parser reads options from it, so a new option has to be in the table before it can be given. Four entries are needed. "schedules" takes pause|run. The flag "schedule-preview" is paired with "from" (DATUM) and "days" (N). All four go in Group::General rather than Group::Link, because none of them touches the serial line. The help text should state the defaults and bounds that the parser enforces: today for the first day, 7 days otherwise, and 1 to 366 days. The example date 2026-03-29 should also appear in the parser's error message.

The parser itself still needs the matching rules. --schedules must stand alone and sends a PauseSchedules request to the window. --schedule-preview accepts only --from, --days and --config. Tests should pin down several cases: a time that falls in the spring gap is shown shifted to 03:30 at +02:00; a window cut short by max_on produces a warning; an unknown day is refused with its line number; a non-ISO --from exits with code 2.